When a legacy VRX image is cut short inside its palette name, reading it through a file stream fails with the file stream's own end-of-file error. Reading the same cut bytes from memory gives "Bad format". The two results should match. A truncated legacy image should fail with vrx_Err_BadFormat on every kind of stream, so callers and tests see one consistent failure for damaged files.

Today read_palette reads the palette tag, then pulls the palette's name into a std::string with the stream's own text operator, and then reads the colour count. The name is never used. The problem is that the stream operator handles its own end of data. A file stream raises its end-of-file error there rather than the converter's "Bad format", so a file cut inside the name surfaces differently depending on the stream. The GIF converter has the same problem and now checks each read against what is left. I want the VRX reader to behave the same way.

Since the name is discarded, I'll skip it myself instead of reading it. The text has three forms: a zero byte for empty; FF FF followed by a 32-bit length and the characters; or a length byte followed by the characters. In the length-byte case the second byte I read is already the first character, so VemoULong(b0) - 1 bytes remain. The 32-bit length follows the stream's reverse_bytes setting, so I have to honour that instead of always using big-endian. Before seeking, I compare the remaining count with stream->remaining() and raise vrx_Err_BadFormat with "legacy image ends early". I only call setposition when there is something left to skip. After this the <string> include is unused. A test should cut a legacy image at every length and check that a file stream, buffered and unbuffered, gives the same outcome as a memory stream.